On the tax payment slip screen, typing an amount too large for the currency produces an error when the field is left, but the total label keeps showing the last good total. The screen then shows a figure that no longer matches the entered amounts. Printing is also not blocked: a DARF or GARE slip with such amounts prints anyway, without a valid total.

The total should go blank whenever the amounts cannot be totalled. Printing should refuse with the same error message the user sees on leaving the field. The DARF period and due date should print in their proper printed date form, not as raw masked-field text.

Today `fTotalizaGare` and `fTotalizaDarf` pass the field values to `CurrencyTotal::Total` and hand the result straight to `setText` on `LbTotalG` or `LbTotal`. When an amount is beyond the currency's range, `Total` throws before `setText` runs. The error reaches the user, but the label is never touched, so it keeps whatever total it held before. `BBImprimirClick` never computes a total. It only picks DARF or GARE from the current tab and goes to the layout or data-only print path, so an untotallable slip prints as though nothing were wrong.

I don't want to add a separate range check in front of `Total`. That would copy a rule `Total` already enforces, and the two copies could drift apart. I'll build the total text in one place per slip kind: `darfTotalText` and `gareTotalText`, both const members declared privately in the header. They share a small helper in an anonymous namespace. The helper runs the sum inside a try block; on any exception it clears the given label and rethrows. Swallowing the exception would be wrong, because the message must still reach the user exactly as it does now. The totalizers then reduce to `setText` on whatever the helper returns. Catching with an ellipsis means any failure from the sum blanks the label, not only the range error. That is acceptable, since no failure should leave a stale total behind.

For printing, `BBImprimirClick` calls the matching total function right after it works out `darf` and discards the result. It is called only for its effect: if the amounts cannot be totalled, it blanks the label and throws before any print path starts. The user then sees the same message as on leaving the field. I deliberately don't call `fTotalizaDarf` there. Doing so would also rewrite a valid label, which is harmless but is not the point of the check.

The dates are a separate flaw in the same print paths. `fDadosDarf` fills `QRLPeriodo` and `QRLDtVenc` from `mePerAp->Text()` and `meDtVenc->Text()` as they are. `fCorDarf` does the same for `texts.Periodo` and `texts.DtVenc`. I'll pass both through `PrintedDateText`, which probably turns the masked text into the form meant for paper. I still need to read its exact behaviour for an empty or partly filled mask. Both the data-only and the layout DARF output must change, or they will disagree. I also need to look at whether the GARE printing fills its dates the same raw way.

Edge cases: a label that already showed a good total must go blank on the first bad amount, not only on a fresh form. Because the helper rethrows, the existing exit handlers keep whatever focus or error behaviour they have now. Normal amounts must produce exactly the same label text as before, since the same `Total` call with the same `QLocale()` is made.

A test should pin down several things. First, a valid total, then an out-of-range amount in one DARF field and one GARE field: the label ends empty and the error is raised. Second, a print attempt with such amounts: nothing prints and the same error surfaces, for both the layout and the data-only paths. Third, for the DARF, the period and due date reach both the data window and the layout in the form `PrintedDateText` returns.